When gLabels' template database is installed, its entries override the built-in label templates of the same name. The built-in ones are checked against the makers' sheets, and some gLabels geometries are slightly off; Avery L7160, for example, is a fraction of a millimetre out. The order should be: user templates first, then built-in, then gLabels. Each template should also say where it came from. Loading a single template by name should not parse files that cannot contain it. Searching by two numbers, such as "63.5 x 38.1", should find labels of that size within a small tolerance, in either orientation.

Today TemplateCatalog::load reads the user directories, then the system directories (skipping paper-sizes.xml there), and only then the built-in XML. The dedup step keeps the first product read for each name, unless a later one with the same name is printable and the earlier one is not. So whenever gLabels is installed, its database shadows our built-in set. Our built-in entries are the ones measured against the real sheet, so the user quietly gets the less accurate geometry. The cause is purely the reading order, and the comment above the dedup step spells that order out.

The fix I prefer is to keep the first-read-wins rule and change the order: user directories, then built-in, then system directories. A priority number per source would also work, but it would make the dedup step more complex for no gain. The loop over the two directory lists has to be split anyway, because built-in now sits between them. Splitting it also removes the pointer comparison that exempted the user directories from the paper-sizes.xml skip. After the split, the skip applies to the system loop alone, and user files are read as before. I also need to update the comment to the new order.

To let a template say where it came from, the `take` lambda gets a source label ("user", "built-in" or "gLabels") and stamps it on every template before moving them into `all`. That needs a field on LabelTemplate, which has to change in its header. The UI can then show the source, and tests can assert on it.

For loading by name, load takes an optional name. I split it on whitespace and use the last word as the text a file must hold; for "Avery L9999" that is the part number. I pass that word to readTemplateFile for both user and system files. That function still needs a look so it skips files without that text, and an empty word must mean "read everything". The built-in XML is always parsed, since it is ours and small. One consequence is that a user file not mentioning the part is never parsed. A name the user also defined will still resolve to theirs, because their file holds the part.

For search, templateMatches first tries to read the text as a size. I change commas to dots so "63,5 × 38,1" works, then accept two decimals separated by x, ×, * or whitespace, with an optional case-insensitive "mm". If the text matches, I compare labelWidth and labelHeight against both orderings using kSizeSearchTolerance, plus 1e-9 so an exact boundary is not lost to floating point. That constant has to be declared where callers and tests can see it. Anything else, including a single number, falls through to the existing text haystack.

The test should set up a user directory and a system directory. The system file holds L7160 with gLabels' point geometry and a database-only L9999, the user file holds L7161, and a file with an entity declaration goes in too. The test should then check the following:
- L7160 comes out as built-in with 63.5 mm width and the full built-in fields.
- L9999 comes out as gLabels and L7161 as user.
- Exactly one problem names the entity file.
- Loading by "Avery L9999" reports no problems, and L7161 then resolves to the built-in one.
- Searching "38.5 63.1" finds L7160 but not the user's L7161.